On the web page, long runs are much slower than they should be. Most of their time is spent writing the document into the module's file system at "/dokument.tex", which copies the growing file again and again. The page reads the document back from that path afterwards. The document should instead come back to the page directly in the run's result, so that long runs are not dominated by this copying. It must be clear when there is no document: after a failed run, after the cap was hit, or after a run that stopped with an error.

Today `Run` builds a `RunDriver` whose factory opens `OutputFile::OpenNewFile(kDocumentPath)`, with the path "/dokument.tex" in the module's file system. The result object reports failure, message, problems, fileName, bytesWritten, derivation and tooLarge. The page is told the path through `Texts()` under "documentPath" and reads the file itself. The cost of this is the file system: a file that keeps growing there gets copied over and over, and in a long run that copying takes most of the time. The bench under Emscripten does the same thing, removing and reopening the same path, so it measures the same slowness.

I want the document to grow in the program's own memory. Once the run is over, it should reach the page as a single copy. The output layer gains a `MemoryDocument` and an `OutputFile::IntoMemory(document, name)` backed by `open_memstream`. Apart from that, writing, limits and line counting go through the same `OutputFile` path. `Close` sets `memory_->closed` only after it succeeds. I could have tuned the file-system path instead, or kept the buffer myself and written it out once at the end. But that would still leave the page reading through the file system. Handing bytes back directly removes the detour altogether.

In `Run` I'll keep a `MemoryDocument` local to the call and capture it by reference in the factory lambda. It outlives the driver, because both live in the same scope and the document is declared first. The result gets "document" set to `val::null()` up front, next to the other defaults, so the early return on input problems also leaves null. After the run, I set a `Uint8Array` only if `document.closed` is true. A `typed_memory_view` alone would point into the module's heap, and that memory is freed when `document` goes out of scope. So I construct a fresh `Uint8Array` from the view with `new_`, which copies the bytes into JavaScript's memory. That copy can then be transferred by the worker. The comment above `Run` must describe the new field instead of the path.

Edge cases are the important part here. A run that throws a `RunError` partway, including the byte cap, never reaches `Close`. `closed` stays false and the page gets null rather than a half-written document. `IntoMemory` frees any earlier data and resets size and `closed`, so a `MemoryDocument` reused across runs cannot leak stale bytes. The move constructor and move assignment must transfer `memory_`, or a moved-from file could mark the document closed, or a moved-to file could fail to. If `open_memstream` returns null, creation fails the way it does for a file.

Other things have to change too. `kDocumentPath` and the "documentPath" entry in `Texts()` go away. The page and worker JavaScript then needs to read `result.document` instead of the path, and transfer it. That still needs a look on the script side. The bench should use the same in-memory route under Emscripten and keep /dev/null natively. While I'm in the bench, `RandomFormula` draws two random numbers as operands of one +, and their order of evaluation is unspecified. I'll pull the index draw out first, matching what g++ did, so every compiler measures the same formulas. A couple of formatting touch-ups ride along.

The test should write an awkward start, with a NUL byte, then many 1000-character lines and one long line. It should check that `closed` is false before `Close` and true after. It should check that the size equals 2 + 500·1002 + 300002, that the prefix holds the NUL, and that the text ends in "y\r\n". A second case should set `maxBytes` to 10 and write past it, expect a `RunError`, and confirm the document is not marked closed.